Error messages from the option value parser quote the user's text verbatim. If a value contains control characters, newlines or other unprintable bytes, the message prints them raw, which garbles the terminal and breaks the one-line shape of the error. Examples are a bad number, an unexpected value after a switch, or a number in exponent notation that does not parse. Every message that quotes user-supplied text should show it escaped, consistently, so the output stays readable and can be grepped. That includes the exponent-notation path, whose error comes from a lower-level converter today.

Today `NumberError` and the switch error in `ParseSwitch` splice `text` straight into the message. Both should go through `Utility::EscapedText`, the same as the other CLI messages I am touching: unknown option, negative value, log level and unknown tool. The subtler case is exponent notation. `ParseInteger` and `ParseFloat` both hand any text containing 'e' or 'E' to `Utility::StringToDouble`. When that fails, the caller sees whatever message the utility builds, and it probably does not escape the text or carry our wording.

I'll wrap the call in a small helper, `ReadExponentNotation`. It catches `std::runtime_error` from `StringToDouble` and rethrows a `std::runtime_error` built from `NumberError(text)`. The other option is to change `StringToDouble` itself, but its error text may be relied on by other callers, so I keep the fix local. Rethrowing the same exception type keeps callers that catch `runtime_error` working. A successful parse still flows unchanged into `TruncatedToInteger` or `FiniteDouble`. The out-of-range and non-finite paths are unaffected by this helper, though `ThrowOutOfRange` and `FiniteDouble`'s own messages still need a look to confirm they escape too.

Tests should cover three things. A value with an embedded newline or control byte, given to an int option and to a float option, should produce an escaped message. An exponent-form garbage string, such as one with 'e' and trailing junk, should yield the "cannot convert string ... to number" wording. A bad switch value should be escaped as well.